The C++ sources and tests are formatted by hand, and inconsistently. Some wrapping follows one style and some another. Include order differs from file to file. A few short functions sit on one line. Adjacent string literals share a line in some places and not in others. Every edit risks formatting noise in review, and nothing can enforce a style. I want the whole tree to match the project's clang-format configuration, so that running the formatter changes nothing. The behaviour of the code and tests must not change at all.

The test file for display lines, server frames, terminal frames and the code page is formatted by hand today. Its include block puts "protocol/Messages.h" in alphabetical order after CodePage.h and Limits.h instead of first. Calls that overflow are wrapped by aligning to the open parenthesis. The table of bad frames in RefuseWhatIsNoValidRequest has one frame per line. Other files have similar drift. The exported C functions such as vInitialize and dll_version are written as one-liners. One test file has a blank line between gtest and the standard headers. I want to run the formatter over everything once and accept its output, rather than tune each spot by hand.

The main point of care is the adjacent string literals, such as "A\xC7\xDA" "CAR" and U"a\xFFFD" "b". They are split on purpose. A hex escape swallows every following hex digit, so writing "\xDACAR" as one literal would change the bytes. The split must survive. The formatter keeps the literals separate but puts each piece on its own line, so some expectations now span two or three lines. That looks odd, but the tokens are identical and the concatenated value is the same. I considered wrapping these spots in clang-format off/on comments, or rewriting the escapes in another form. Both would leave the tree half hand-formatted or touch test data, and the point is that the tool owns the layout.

The same applies where a literal has an explicit length, as in std::string("SCAN\t12\0" "3\n", 9) and its ten-byte counterpart. The embedded NUL is why the length argument exists. The formatter only moves whitespace, so the count still belongs to the same concatenated literal. I still check that no literal was merged or reordered anywhere.

Putting the matching header first, followed by a blank line, is the convention I want. It means each header is compiled before anything else in its test or source file. A missing include in Messages.h or FrameParser.h would then show up there and not be hidden by an earlier include. The other includes keep their grouping: project headers, then gtest with the standard headers.

The column limit is wider than 80. Lines like the EXPECT_TRUE over readTerminalFrame(frame) now fit on one line, so the limit is probably 100. The bad-frame initializer gets bin-packed two entries per line. That is denser but holds exactly the same eight frames in the same order. The runLoad assignments only gain a break after the equals sign, and the sendMessage call in the exported API breaks after the open parenthesis and puts the messageFrame arguments on one line.

No behaviour changes, so no new test is needed. The existing suites must compile and pass as before. The useful check is that running the formatter a second time gives no output, so the style stays enforced. That check probably belongs in the build or CI, which still needs a look. I also want to confirm that every file in the tree was run, not just the ones I happened to open.